In the purchase dialog, the date, price and commission boxes cannot be typed into normally. Once a box is emptied, or holds text that is not yet a complete number, it is rewritten at once: an empty date becomes today, a price becomes the current price, a commission or share count becomes 0. Select-all and Backspace, or typing a value such as "1.234,5" one key at a time, fights the user. Each box should keep exactly what is typed. Pressing OK should check it and fill in sensible values for boxes left empty. An invalid share count should only keep OK disabled.

Right now every box except OK and Cancel has a textChanged handler that repairs its text as it changes. txtDate_Change puts TodayText() into an empty date box. txtPrice_Change calls SetIfOther with the current price whenever Number fails on the text. txtComm_Change does the same with "0". txtShares_Change writes "0" before disabling cmdOK. Because these run on every keystroke, the text the user is building up never survives. Clearing a box fills it again, and a partial entry that does not yet parse as a number is overwritten before the next key arrives.

I don't want to make these handlers more lenient, for example by letting them skip empty text. Any rule that runs per keystroke judges a half-typed value, and the checks in CheckBoxes and InRange already run when OK is pressed. So I'll disconnect the date, price and commission handlers and delete them. txtShares_Change stays, because it is the only box that decides whether OK is enabled. It just stops writing "0" and only disables cmdOK when the text doesn't read as a number. SetIfOther then has no callers and goes too. The header loses the three declarations and gains a comment on txtShares_Change, and the constructor gets a short note on why only the shares box is connected.

The defaults move into CheckBoxes. The date needs care. A stored date that was never touched has to be kept in whatever form it was written, so I check Untouched first. Only a box the user typed into is filled with today when empty, or refused with the "Please type a date such as …" message when ReadsAsDate fails. For the price, an empty box now takes CurrentPrice when there is one. The InputBox that asks "What is purchase price?" is still reached only when the box is still empty, which now means there is no current price. For the commission I still need to confirm that an empty box ends up stored as 0 through the existing checks, now that the handler no longer forces it.

Number-shaped text that fails to read, such as "1.234,5" or "2.5,0" in the price box, no longer gets silently replaced. It should reach OK and be refused through InRange, naming the box, with the typed text left in place so the user can fix it. A cleared or fractional share count simply leaves OK disabled, and clicking it must not touch the portfolio file.

The test should drive the real keyboard: focus a box, press Ctrl+A and Backspace, type key by key, then check that the box text equals what was typed and that cmdOK's enabled state is right. After clicking OK it should cover several cases. A bad price is refused with "Number out of range" and the message naming "Purchase Price", and the file is unchanged. An empty price stores the current price, an empty commission stores 0 and an empty date stores today. A new quantity or date is stored as typed. A cleared quantity leaves the dialog open with no message and the file untouched.